Writing a store, or an output file given with -o, goes through a temporary file next to the target. Two things about that go wrong today. A file or link that already sits at the temporary name is reused, so the write and its mode can land on whatever that name points at. And the cleanup of leftover temporaries removes any such file of a finished process in the folder, including files other programs left there. A planted link should make the write fail and leave its target untouched. The cleanup should remove only this target's own leftovers.

Right now writeStore passes the parent folder to removeStaleTemporaries, which sweeps every dot-name-dot-part-pid file of a dead process in that folder, whatever target it belonged to. It then deletes the temporary path by name and lets sqlite3_open_v2 create it with SQLITE_OPEN_CREATE. Deleting and then opening by path leaves a gap. Whatever appears at that name, a symbolic link included, is opened and followed, so the database can end up written into some other file. Output in the other file had the same shape, plus a chmod by path at commit.

My plan is to pass the target path to removeStaleTemporaries, so it only matches that target's own temporaries. I also want the temporary created up front through createTemporary, which I expect to refuse an existing name and not follow a link. Its mode is then set with fchmod on the descriptor, to 0666 minus the umask, which I read by setting it and restoring it. I record the file's inode and device with fstat and close the descriptor. SQLite then opens that same name with SQLITE_OPEN_NOFOLLOW and without CREATE. SQLite can't take a descriptor, so this is the closest I can get. To close the rest of the gap, I lstat the temporary after writing and before the rename, and compare it with the recorded inode and device. If they differ, or the lstat fails, I return an error and do not remove the file, because it isn't ours. When creation fails, the message uses strerror(errno), captured before close can change errno.

Output changes the same way: it keeps a descriptor_ instead of mode_, and the mode is set on the open file. Tests should plant a link at the temporary name and check that the victim's contents and its 0600 mode stay as they were and that no target appears. They should also show that the sweep removes only the target's own stale file, and leaves other names and the files of living processes alone.